Case-insensitive key lookup on a JSON object must always return the first member whose key matches. Looking keys up in member order (for example walking KeyList()) can apparently return the wrong member when a later duplicate in a different case, such as "A3" after "a3", is the next member in line. Member-order lookups should give exactly what a lone lookup gives, so that callers iterating an object see consistent values.

Keys match across case, and the existing large-object test already requires the first match to win. My guess is that lookup has a fast path for sequential access: after a hit at one member, the next lookup first checks the following member. If that member's key matches, it returns it without asking whether an earlier member matches too. Walking the keys in order, after "a8" the lookup for "A3" lands on index 9 and gives 9 instead of 3. I still need to read the lookup code to confirm this. The fix is to accept a hinted member only when it really is the first occurrence of its key, and otherwise fall back to the normal search. Dropping the hint entirely would give up the speed of in-order walks, so I'd rather keep it and make it correct.

The test should parse an object with case-variant duplicates placed right after their predecessor in the walk ("A3" after "a8", "a3" after "a9"). It should fetch every key from KeyList() in order and expect the first-match values (3 for both duplicates). It should make two rounds, so any state left over from a full pass is covered. It should end with out-of-order lookups. KeyList returns a vector, so the test needs the <vector> include.